The transcoder tests do not check that the vectorised UTF-16 to UTF-8 encoders stay inside the output room their contract promises, which is three bytes per input unit. Today's test helper writes into a std::string that can hide a store just past the end. A store beyond that room, especially near the tail of a buffer, could go unnoticed. We want every transcoder checked against the plain one at every short length of worst-case text, so sanitizers can flag any overrun.

Right now the Encode helper makes a std::string of 3 * units.size() zero bytes and passes &bytes[0] to encode_utf8. It then shrinks the string to done.written. A std::string keeps a terminator byte after its contents, so a one-byte store past the room can land there without a sanitizer seeing it. Nothing checks written against the room either. So the helper can hide exactly the bug I care about: an encoder whose last vector store spills past the end.

I will switch the buffer to a std::vector<uint8_t> of exactly 3 * units.size(), which has no slack past its size, and EXPECT_LE that done.written fits. The string comes back built from the first done.written bytes. With this, every existing test that goes through Encode gets the tighter check too.

The existing random test mostly covers text up to a lone surrogate. It does not walk lengths one by one. So I am adding a test that grows a string from each worst-case fill up to 80 units: lone three-byte units, surrogate pairs, a mix of both, ASCII next to a three-byte unit, and the two-byte edge U+07FF. The fills only add whole code points, so every length those fills reach is tried, and some tail always lands just at the end of a vector width. At each step every transcoder must match the plain one in read and bytes, and decoding those bytes must give back units.substr(0, expected.read). The empty string is covered as the first step.